Loading the dynamically loaded schema library should make the file-system protos usable. Today the registration test only covers authentication and RPC files, so nothing confirms that the file/base protos, the tech/file/proto types and the stats/io expvar protos are registered once the library is loaded. Message-set extensions defined in those files also need to resolve. For example, a proto2.bridge.MessageSet item for file.DeleteRecursed should parse into that extension, not be kept as an unknown field. Without this, callers that receive these payloads cannot read them.

The test dlopens the schema library and then looks up a fixed list of file names in the pool. It also checks one field option: the semantic type on user_id, expected to be 1105. That shows descriptors and custom options arrive after loading. The file list stops at the security and RPC files, so the file-system and expvar protos are never checked. The library's build inputs probably need to gain those protos as well. That part lives outside this test and still needs a look. Here I extend the list with the tech/file, file/base and stats/io names so a missing file fails with its name in the SCOPED_TRACE.

A file being present in the pool does not prove that its extensions were registered against their extendee. Message-set extensions are the case I care about, because an unregistered one does not fail to parse. It parses and quietly lands in unknown fields. So I get the proto2.bridge.MessageSet prototype from the generated factory and parse a hand-built item. Per its comment, the item carries type id 152383528 with payload {undeleted_files: 3}. Then I call ListFields. ListFields skips unknown fields, so getting exactly one field, and having its full_name equal file.DeleteRecursed.message_set_extension, pins that the extension really resolved. Asserting only that the parse succeeds would not be enough.

The parsed message may hold objects whose types come from the loaded library. I therefore reset the unique_ptr before the dlclose check, so nothing from the library outlives the unload. The test now needs the memory and vector headers.